The benchmark builds its own 4000 by 3000 "phone photo" JPEG with private image-making code, while the picture tests get their inputs from a shared set of fixtures. I want this photo to live with the other fixtures so tests and benchmarks can use the same realistic large JPEG. The benchmark should keep measuring against a photo of the same size and kind: smooth colours with sensor noise, JPEG at quality 90.

Right now the benchmark file has a local PhonePhoto. It fills a 4000 by 3000 RGB32 QImage with gradients plus per-pixel noise from a QRandomGenerator seeded with 12, bounded to 24. It then writes the image as JPEG at quality 90 through a QBuffer and QImageWriter, and calls std::abort if the write fails. Program calls it once and copies the bytes under every key name in mypics/. Since nothing else can reach the photo, a test that wants a large, realistic JPEG would have to copy this code. I am moving it into picture_fixtures, next to GifClaiming and the rest, and the header comment moves with it. The benchmark then calls picture_fixtures::PhonePhoto() and no longer needs the QBuffer, QImage, QImageWriter and QRandomGenerator includes.

In the fixtures I don't want to rely on QRandomGenerator's sequence. A small linear congruential step seeded with 12, keeping its top five bits, gives noise from 0 to 31 that stays the same wherever it is built. That changes the exact pixels and a little of the noise range, but the picture is still the same kind. Encoding goes through the fixtures' Write helper with "jpeg" and 90. I still need to check how Write handles a failed write, since the local version aborted. A test should pin down that the photo decodes to 4000 by 3000 and that two calls return identical bytes.